The league statistics count computer deaths that were self-inflicted, but they do not say what the player did in the frame it lost its last way out. The table should break those deaths down by that action: a step, standing still, laying or setting off a bomb, or kicking or punching one. That tells us which AI mistake to fix first.

Today the death watcher records a point of no return for each computer death by a flame (its own, shared or another's bomb): self-inflicted, trapped or unforeseen. another_acted walks the bombs for ones that were laid, moved or set off since the last frame, and it only answers whether someone other than the victim did any of that. So a self-inflicted death says nothing about the player's own action. I'll pull the bomb walk out into a callback, for_each_bomb_act, which reports each actor with a kind. another_acted becomes one caller of it. A new own_action is the other: it starts from step or stand, depending on whether the position moved, and a bomb act by the player itself overrides that. The watcher stores this action with the no-return point and, when it counts a self death, also adds one to self_actions. The league table needs a new row for this, probably formatted elsewhere.

In the test I check that self_actions sums to the self row of no_return across all causes, since each self-inflicted death gets exactly one action. I also check that the table contains the new "self-inflicted in  a step" line with its double space.